When the desktop's locale was never generated, the game picks its language from the first non-empty locale variable and hands that value to gettext as a language. Today anything except "C", "POSIX" or "C.*" gets through, including values with "/" or "..". gettext then builds a catalogue path from that value and can read a translation file from outside the game's catalogue directory. Only values that look like real locale names, such as de, pt_BR or sr_RS.UTF-8@latin, should be used as a language.

In choose_language, when setlocale(LC_ALL, "") returns null, the code walks the locale variables and takes the first non-empty value. Unless that value is "C", "POSIX" or starts with "C.", it is copied into LANGUAGE. The loop stops at that first value either way. The check only rules out the C locale, so a value like "../../tmp/x" or "de_DE/x" goes straight to gettext. gettext joins the value into the catalogue path, so such a value leads outside the catalogue directory.

A deny-list of "/" and ".." would be easy to get wrong, so I'd rather accept only the locale-name grammar. That is a language of 2 to 8 ASCII letters, then an optional "_" and a territory of 2 to 8 letters or digits (so es_419 passes), then an optional "." and a codeset, then an optional "@" and a modifier. The codeset and modifier take 1 to 32 characters each from letters, digits, "-" and "_". Nothing may be left over after that. A small helper takes a run of allowed characters within bounds and fails if the run is too short or too long. The old exclusions of "C" and "C.*" still hold: "C" and "C.UTF-8" fail because a one-letter language is too short, though "POSIX" now passes. I keep the first-non-empty-then-stop behaviour as it is. The function is declared in the header so tests can call it.

The tests should check a table of names that must pass, like ast_ES.ISO-8859-15 and ca_ES.UTF-8@valencia. They should also check names that must fail: the empty string, "d", paths, "de_DE.", a trailing "@", a second dot, and an over-long language. An end-to-end test should plant a copied German catalogue and reach it through a LANG value made of "../" segments, once intact and once with corrupted table offsets. In both cases the text must stay English and --help must still answer.